When both paths name one file, the writer refuses at once with "TQW735.BIN is the program file itself", whatever the file holds. That is wrong when the shared file is really the board's loader given as the program: the user is told their loader is a program. The refusal should name the real fault. A shared file that reads as a program is refused as the loader it is not. One that does not read as a program is refused as the bad program it is.

Today `ReadWriteInput` calls `SameFile(loaderPath, sFilePath)` first. If it matches, it returns `LoaderIsProgram` with the "program file itself" text before anything is read. The check has to come that early for pipes: one pipe given as both paths is empty the second time it is read, so the comparison cannot wait until after a read. But refusing before the read also means the message is chosen without looking at the contents. A loader binary passed twice gets called a program.

I keep the early judgement but only store it in a flag, `oneFile`. Then I let the program read go ahead as usual, with the digest and the summary. If the read fails, its own error comes back. That is the natural "this is not a program" report, and the front end can then say it is the loader. Only when the file parses as a program and `oneFile` holds do I return `LoaderIsProgram` with the existing message. I considered sniffing the loader's bytes to decide which message to give. I did not: that would read the file once more, which a pipe cannot stand, and it would copy work the reader already does. The refusal still comes before the loader-size check and before the target hears a byte.

Other places must follow. The header comment on `ReadWriteInput` says `LoaderIsProgram` is judged before either file is read, and that stops being true. `OutcomeAdvice` needs `LoaderIsProgram` listed with the other cases it groups it with. Tests should pin two things: one S-record file given as both paths yields `LoaderIsProgram`, and one non-program file given as both paths yields the read's error, probably `SRecordFailed`.